The procedures dialog and the tables dialog do not split their list columns evenly across the list's real width. Their column widths are computed before the list has its final size, so the columns come out wrong. The procedures list should give each of its three columns a third of the visible width. The tables list should give each of its four columns a quarter.

CProceduresDlg sets its column widths in the constructor, right after resize(520, 380). At that point the list's viewport has not been laid out, so the code falls back to qMax(viewport width, 480) / 3. That is a guess, not the width the user sees. CTablesDlg has the same problem in AtualizaLista: it divides the viewport width by four and floors each column at 80, and that code can also run before layout. The reliable moment is after the dialog is shown, so I'll override showEvent in both dialogs. After calling the base class, each sets every column to viewport()->width() divided by the column count. This drops the 480 fallback and the 80 floor, which only made up for the missing layout.

The headers need the new protected showEvent declarations. In the Postgres catalog procedures test, the dialog is driven from inside the show, so I'll check there that column 2 equals viewport()->width() / 3. That pins the width to the laid-out viewport and not to a constructor-time guess.